The screen, clock, settings-backend and message-box services each carry their own copy of the same "current instance, swap it, fall back to a default on null" logic. I want one shared mechanism behind all of them so the behaviour stays identical and new services don't copy it again.

Right now screen.cpp keeps a function-local static std::shared_ptr<Screen> inside an anonymous-namespace current(), seeded with a FixedScreen. screen() dereferences it. setScreen() returns the previous pointer and installs the new one, or a fresh FixedScreen when passed null. Clock, SettingsBackend and MessageBoxService repeat this almost word for word, each with its own default type. I'll pull the pattern into a ServiceSlot<Interface, Default> template in a platform/service_slot.h header, with static get() and set(), and make each accessor a one-line forward. A template is better than a macro or base class here because the default type differs per service and the slot should stay per-interface static storage.

The template has to keep the existing semantics exactly. That means lazy default construction on first use, set() returning the prior instance, and null resetting to a new default rather than leaving the slot empty. Clock's getter is const, so get() should return a mutable reference that the caller can narrow. DefaultAnswerBox lives in an anonymous namespace, and that's probably fine as a template argument inside the same translation unit. Tests should check the first-use default, that set() returns what was there before, and that setScreen(nullptr) brings back a working FixedScreen.